The SimPacing test suite still has a case that drives the standalone simulated transmitter directly, checking its per-byte timing, queue start times and polling. That transmitter is being retired, so the suite should drop this case, keep building, and check pacing only through the simulator's observable answers.

TransmitterReleasesByComputedTimes builds a CSimTransmitter at 10000 with exactly 1000 µs per byte. It checks that Queue returns the start time, 10 for the first burst and 13 for the second because the line is busy. It checks that Poll releases "a", then "bcd", then "e" at the expected times, that NextDeadline reports 11 and then nothing, and that Backlog is 1 partway through. Those are internals of a class that is probably going away or being folded into the simulator. I could port the test to whatever replaces the class, but then it would pin implementation detail again. So I am removing it rather than rewriting it.

LaterAnswersQueueBehindEarlierOnes stays. It asserts that answers come out in order as "$DUMPR END\r\nCMD OK\r\nCMD OK\r\n", so queueing behind earlier output is still covered from the outside. What is lost is a direct check on partial release and deadlines. I need to confirm that nothing else in the project still includes or references CSimTransmitter, and whether this file still needs its optional header.